Writing a file where one already exists destroys the old file before the new data is in place. On POSIX the existing file is truncated, and on Windows it is recreated. If the write then fails (a full disk, an I/O error, or the caller giving up), the user is left with a partial file and has lost the original. The wanted behaviour: an existing file keeps its content, attributes and times until the replacement is completely written and closed, and no partial file is ever left at the path. Callers should also be able to learn how much free space the destination volume has, even when the target directory does not exist yet.

Today `OutputFile::Create` on POSIX first tries `open` with `O_CREAT | O_EXCL`. When that fails with `EEXIST`, it `lstat`s the target, refuses a symbolic link or a file without `S_IWUSR`, and reopens the target with `O_TRUNC`. The old bytes are gone the moment the file is opened. A later `Write` that returns false leaves a half-written file, and nothing removes it. Windows has the same shape with `CREATE_ALWAYS`. `FileHandle::Close` returns nothing, so an error that `close` reports goes unnoticed and the file is treated as written.

I want the replacement to be written aside and to take the name only when it is finished. The project already does this in `ReplaceFileAtomically`: it writes a temporary beside the target, renames it over the target on success, and unlinks it otherwise. I will reuse its naming (`TemporaryPathBeside`), so leftovers look the same and live on the same filesystem, which makes `rename` atomic. That helper probably sits above `ReplaceFileAtomically` in this file, so `Create` moves below it. I considered making `Create` wrap `ReplaceFileAtomically`, but that takes the whole content as one `string_view`, and extraction streams data through `Write`. So `OutputFile` carries its path and an optional temporary path, and the interface gains `Commit(times)` and `Discard()`. `Commit` sets the times, closes, checks the now-public `bool FileHandle::Close()`, and renames through a per-platform `PutInPlace`. Anything not committed is removed through `Remove`, including when the destructor runs. A brand-new file still goes straight to its own name with `O_EXCL`, and the temporary stays empty. Discarding it removes that path, so an interrupted new file disappears too. `SetTimes` becomes private, and the move constructor has to clear `pending_` on the moved-from object so that only one owner discards.

On POSIX, the check on an existing target tightens from "not a symlink" to `S_ISREG`, so directories, FIFOs and devices are refused as well. The temporary is opened `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, then `fchmod` gives it the replaced file's bits. Those bits are masked with 07555 when the read-only attribute is requested and 07777 otherwise. The old file's permissions therefore carry over instead of staying at 0600.

Free space needs a POSIX side, a `statvfs` that returns `f_bavail * f_frsize`. The destination directory may not exist yet, so on failure I walk to the parent. I strip trailing slashes, then the last component, then the slashes before it, keeping a lone "/". An empty string means a relative path has run out, so I ask about ".". If "/" or an empty path still fails, I give up with `nullopt`. Windows needs its own walk that keeps the separator of a drive root.

Other files need work too. The Windows `Create` needs the same temporary-and-rename scheme. According to the header, its rename is retried while a scanner holds the file. Every caller that called `SetTimes` and let the handle drop must now call `Commit` and act on its result.

Tests should pin down these cases:
- Replacing an existing file leaves its content, write time and permissions untouched until `Commit`.
- A discarded or destroyed writer leaves the directory with exactly the names it had before, with no temporary left over.
- A committed file holds the new content and times.
- An uncommitted new file vanishes.
- A read-only file, a directory and a symlink at the path are refused.
- A failed commit removes the temporary.
- Free space is reported for a path whose last components do not exist.